Both the guide view and the detail actions hand-roll the same steps to queue a guide's download: build the request, adopt any request already listed for the guide, and let go of it while clearing the delegate. These copies can drift apart. One shared way to do it is wanted, so both screens behave identically.

Right now VKGuideView::startDownload builds a request with DownloadManageQueue::requestForGuide and passes it to addRequest. It keeps the listed request if one comes back and its own otherwise. releaseRequest clears the delegate only when it is still this view, then resets the pointer. DetailActions does the same with its own wording: it assigns request_ first and overwrites it only when a listed request is returned. It does the same delegate check in dropRequest. I'll move both steps into DownloadManageQueue: an addGuide member that returns the request to hold, and a static releaseRequest that takes the pointer by reference along with the delegate to compare against.

The delegate check has to stay. A listed request may since have been picked up by another delegate, and clearing it would cut that delegate off. Resetting a null request must stay harmless. A test should check three things: a guide already queued gives back the listed request, releasing clears the delegate only while it still points at the caller, and the pointer always ends up empty.